Today a downloaded package counts as good as soon as the transfer finishes and its URL-named digest matches. Nothing checks that the package carries a valid signature before the window hears of the success and installation starts. A package whose signature does not vouch for it should be treated as a failed download: the window should see a failure reported as a signature problem, and no success. The version of a package should be remembered only once that package has actually installed. Stopping should still cut a pending check short.

Right now CreateDownloader hands options_.transfer straight to whichever downloader downloadType picks: SystemHttpDownloader, CMTCurlDownloader or CCurlDownloader. DownloadHandler passes every code to windowCallback_ before it does anything else. So a DL_CODE_SUCCESS reaches the window and starts the install steps with no signature check. InstallHandler deletes the package on IST_CODE_SUCCESS and records nothing.

I want a PackageVerification member, built from options_, to own all of this. It hands CreateDownloader the transfer options through PrepareDownload(packagePath). Those options probably turn on prehash, so the curl single stream computes the Blake2b512 prehash while the bytes arrive and nothing has to read the file again afterward. It is unclear whether the other downloaders honour that option. In DownloadHandler I check success first, before windowCallback_ and before the switch. If Admit rejects the package, I turn the code into DL_CODE_FAIL with value 0.0 and text "Signature". That way no listener ever sees a success for a rejected package, and the existing failure path handles the rest. I prefer this over checking in the install step, because by then the window has already been told the download succeeded. Admit receives a predicate on stopping_, so a Stop during verification is not held up. After IST_CODE_SUCCESS I call RecordAdmittedVersion, because only an installed package should move the recorded version forward.

Admit dereferences downloader_, so I still need to confirm that it is set whenever the handler fires. A test should pin down four things: a badly signed package reaches the window as DL_CODE_FAIL with "Signature" and never as success; a good one passes through unchanged; the version is recorded only after the install succeeds; and stopping ends a pending check.